The user provider's loads outlive the provider. When a profile or notification request is still waiting and the provider is closed, the load resumes later and writes into an object that is gone. A load that returns under another student's session must also leave nothing behind. A failure that returns after the session merely ended should keep its text, since that failure may be what ended the session. The lists, the password change and the bug report each track their own "under way" and error state by hand, and every new operation has to repeat that. One consistent rule for all of them is wanted.

Today UserProvider keeps one counter, m_loadsUnderWay, that setLoading, beginFailingOperation and endFailedOperation move up and down. Beside it sit separate LoadState members for the notifications and the two policy lists, and two optional failure texts for the profile and the notifications. fetchUserDetail takes a SessionTicket from m_client. After the co_await it checks isStale or isSuperseded before writing m_userDetail and m_errorMessage, then unconditionally moves the counter through setLoading(false). Nothing asks whether the provider still exists when the coroutine resumes. That is the root of the problem: closing the provider mid-request leaves a coroutine that touches freed members. The counter only stays right as long as every path remembers its decrement.

I don't want to patch in a guard at each co_await. I'd rather give every operation its own LoadJob. Its begin() hands back a LoadRun that can say isOrphaned (the provider went away), isSuperseded, and isStale. Its fail and succeed end the run. The job owns the LoadState and the failure text, so userDetailFailure, notificationsFailure and the three load getters just read from their jobs. isLoading becomes an OR over all six jobs, which keeps the promise that one ending does not hide another without shared arithmetic. The profile and notification jobs are built with the ApiClient, since they belong to the signed-in student. The policy lists, password change and bug report get nullptr because no session binds them. The m_client member goes, and so does the include of session_ticket.h.

In fetchUserDetail the request is created from m_repository before the await. The outcome is collected into locals, and the first thing done after resuming is the isOrphaned check, which returns before any member is read. On failure, a run that is not superseded still applies the old rule: drop another person's profile, keep the same person's, and set the shared error. The job is then failed with the text either way, so its own state ends. On success the profile is written only when the run is not stale. I pass succeed a changed flag so that, probably, listeners hear about it only when something visible moved.

The failing-to-caller operations all share one shape. The shared error is cleared while they run and holds the failure's sentence afterwards. So one template, runFailing, takes the job, a request factory, and a log-line builder, and replaces loadPolicyList and the begin/end pair. The request is a std::function so that it is sent only once the job shows as under way. That needs <functional>. The policy getters now return the job's value, so the separate QList members disappear.

The edge cases I care about are these. A success after the session changed or ended must be dropped. A failure after a session change must be dropped. A failure after the session only ended must keep its text. Both success and failure must leave the provider untouched once it is closed. Overlapping loads of the same kind must still report loading until the last one ends. DeviceIdentity has the same hazard with its IP look-up, so it moves onto LoadJob too and becomes a ChangeNotifier for that.

The test should be table-driven over profile versus notifications. Its axes are the session changing, the session ending, or the provider closing, crossed with success or failure, and it checks whether the result lands. A repository that holds each load until woken makes the timing deterministic. For the closed-provider rows, the assertion is that the held task still ends cleanly.